CollapseAll currently collapses every expanded node in the subtree, including nodes inside branches that are already collapsed or hidden. When the user later reopens such a branch, the expansion they had set up inside it is gone. CollapseAll should fold the rows that are actually shown and leave the inside of already-collapsed branches as it was. This must also work with toChildrenAbove.

Today CollapseAll starts from the first child of the given node, or of RootNode_ for the whole tree. It pushes every descendant onto a stack by following FirstChild and NextSibling, with no regard to expansion or visibility. It then toggles each expanded node that has children, deepest first, and finally the node itself. So a branch the user collapsed earlier has all of its inner nodes collapsed as well. That loses state we should keep. It also walks the whole subtree, which is wasteful.

My plan is to walk backwards instead, starting at the node's last shown descendant from LastShownNodeUninitialised, and step with PreviousNodeUninitialised. Every node after that last shown row lies inside collapsed or hidden branches, so those nodes are never visited. I still need to check how PreviousNodeUninitialised steps into an earlier collapsed sibling. The walk stops on reaching the node itself, or on the first node that is not its descendant. That second condition matters for toChildrenAbove, because there the subtree comes before the node and the walk would otherwise run into earlier rows. When node is null, the descendant check is skipped and the walk ends when it runs out of nodes. I take the previous node only after toggling, because with toAutoFreeOnCollapse the collapsed children are freed, and under toChildrenAbove those children sit right before the node. Tests should cover three cases: the whole tree with its last branch collapsed, a subtree whose last child is collapsed, and toChildrenAbove where the rows before the subtree stay expanded. Each case should also run CheckTree.